When --rate is given for a WAV input whose header states a different rate, the render disagrees with itself. The plug-in is started at --rate and the output is written at --rate, but automation times and the progress speed still go by the header's rate, so automated changes land at the wrong moments. Every part of a render should go by one rate: --rate when given, else the file's. Also, an output file that cannot be created should be refused before the plug-in is loaded, like other bad outputs, without leaving stray files behind.

Today openSource hands back only the audio source. When --rate is set, it skips checkFileSampleRate, and runRender works out its own sampleRate as options.sampleRate or the source's rate. That local value reaches startProcessing and both FloatStereoWriters. Render, though, is built from the bare AudioSource. It passes source.sampleRate() to the AutomationPlayer and to Progress, and for a WAV file that is the header's rate, whatever --rate says. So with an override, a curve keyed to seconds is laid out at the header rate while the plug-in runs at another. The speed shown is off by the same ratio.

The cause is that the effective rate is decided in two places and only one of them knows about --rate. I want it decided once, where the source is opened. openSource should return the audio together with the rate the render runs at. For the demo signal that is the rate it was generated at. For a file with --rate it is options.sampleRate, and without --rate it is the header's rate after checkFileSampleRate has passed it. runRender takes sampleRate from that pair, and Render takes the pair too. Render keeps the rate as a member for Progress and hands it to AutomationPlayer. Nothing inside Render asks the AudioSource for its rate any more.

The other route the code suggests is to have WavFileSource accept an override so that its sampleRate() reports --rate. I'd rather not. The reader's rate describes the file, and checkFileSampleRate needs the real header value. Bending the reader to lie would make that check and any later use of the header misleading. Simply passing runRender's sampleRate into Render as a separate argument would also work, but it leaves the pairing of audio and rate to each caller. Keeping them in one small struct makes it harder to mismatch them again.

While in runRender I also want the two writers created before PluginModule is loaded. The comment at the top already promises that bad outputs are refused before the plug-in is touched, yet a writer that fails to open currently fails only after the plug-in is loaded and parameters applied. This relies on the writers holding temporary files until the render completes and on those files going away if a later step throws, for example when the plug-in fails to load or a parameter index is bad. The new comment states that, but I should check that FloatStereoWriter's destructor really removes its temporary file when it is never finished. Otherwise moving it earlier would leave debris on every plug-in failure.

Edge cases: the demo signal with no --rate uses kDefaultSampleRate, and that has to flow through the same path. A file with --rate equal to its header rate should behave exactly as before. A file with no --rate must still be refused by checkFileSampleRate before anything else happens. The --dump-input writer must use the same rate as the main output. After this, <cmath> probably has no remaining user in this file, but I'll confirm before dropping the include.

A test should render a WAV whose header says one rate with --rate set to another, and with automation on a parameter. It should check that the change lands at the sample position given by --rate, not by the header, and that the output header carries --rate. A second test should give an output path that cannot be created together with a plug-in path. It should confirm the refusal comes before the plug-in loads and that no temporary or final files are left.